The meter link publishes only its latest sample. A window that refreshes more slowly than the poll rate sees just the newest value, so the graph skips samples without any sign. The window should be able to take every sample in order since its last refresh. When it falls too far behind, the oldest samples should be dropped and counted so the read-out stays current. The benchmarks for the link's hot paths should also measure what this hand-over costs.

At present the tick's publish step copies the converted, stamped values into m_published and sets m_bNewSample. TakeSample, TakePower and TakePowerText clear that flag and return the single published value. A tick that lands between two refreshes overwrites the previous sample, so the window never sees it. That is the cause of the silent gaps. The fix is to give PublishLocked a bounded queue. When the queue is full it drops the front entry and counts a loss. TakeSamples swaps the queue out under the mutex and copies it after the lock is released, so a long backlog does not hold up the tick. The single-value takes keep their meaning: they return the newest sample and drop what is waiting. A statistics reset drops waiting samples without counting them as lost. A bounded drop-oldest queue is better than an unbounded one because a stalled window cannot grow memory without limit, and the read-out stays at the present.

In this benchmark file the header comment now describes the queue. The existing tick benchmark never takes samples, so once the queue fills every tick also pays for a drop. I add BM_TickAndTakeSamples, which takes after each tick and fails with SkipWithError if the total taken differs from the iteration count. I also add BM_TakeBacklog, which pauses timing while ticking a backlog and then times one TakeSamples call for the whole backlog, reported per sample, with arguments 1 and 6000. The 6000 backlog probably stays within the default capacity, but I should check that.

The tests should pin down order, over-range samples handed over whole, drop-oldest behaviour with a loss count that only grows, a reset that leaves the loss count alone, and gapless counts across batches while ticks race.